The worker launch inside the UID-uniqueness test, where four processes each make 2,500 openings, is wrapped differently from what the project's formatter produces. Reflow that call so the tree formats cleanly and whitespace churn stays out of future reviews. Test behaviour must not change.

In the UID-uniqueness test, each of the four workers is started with one call to Start on the newest PeerProcess. The call passes an argument vector and then a log path. Today it breaks right after the opening parenthesis and wraps the vector elements on a hanging indent. The formatter's column limit fits more on a line than that, so it would rewrite the statement. Other places are being reformatted alongside this one: a long accessionNumber assignment is being joined onto one line, includes are being re-sorted, and a trailing comment is being realigned. So the aim is to make this statement match the formatter's output exactly.

The content stays the same. The argument vector is still UID_WORKER_PATH, the home folder, the OPENINGS count, the per-worker uids file and a single letter from 'A' + i, and the log path is still worker plus the index plus ".log". The reflow only keeps the first three vector elements on the Start line and aligns the continuation lines under the first element and under the brace. No new test is needed. The existing test running unchanged and a formatter check passing with no diff are what confirm the change.